The result evaluators, the frame port and the script runner name their member fields with a trailing underscore, as in exchange_, endCode_ and linkStatus_. The rest of the codebase uses an m_ prefix for members. The task is to bring these classes in line with that convention. The code should read consistently and members should stand apart from locals and parameters at a glance. Behaviour must not change at all.

CQuadrelEval::Evaluate stores a pointer to the exchange in exchange_, copies the header end code into the inherited endCode_, and copies the PDU response code into responseCode_. It then calls Judge() and clears the pointer again. Classify reads those fields to choose a result class. The base class CResultEval holds endCode_, resultClass_ and retryFlag_. CAtEval, CFramePort and CScript follow the same underscore style.

The only need here is the naming convention, so this is a pure rename to the m_ prefix across the headers and sources together. Since endCode_ is a protected member of the base class, renaming it forces both derived evaluators to change at the same moment, or neither will compile. I keep the public accessors EndCode(), ResultClass() and RetryFlag() exactly as they are, so callers are untouched. I also keep the order of checks in Classify and the clearing of the pointer after Judge(). I should search the project for any remaining uses of the old names, for example in tests or other subclasses. A clean build plus the existing classification tests (timeout, bad frame, BCC/FCS mismatch, rejected versus other end codes, success) should pass unchanged.